The end-to-end tests that drive the program through the X server rely on fixed sleeps. After a start, a click, a focus request or a key press they wait a set time and assume the program has caught up. On a slow or loaded machine this makes them flaky: keys land on the wrong window, or the view is checked before it has been drawn. On a fast machine the sleeps only waste time. Each step should instead wait for the visible sign that the program has reacted, and fail with a clear message when that sign does not come.

Today StartProgram waits for the main window and the Object Editor to appear and then sleeps a flat second. After each focus request or click the tests sleep another 300 ms: after the mousemove-and-click into the fractal list, after xdotool windowfocus on the Confirmation, About and message windows, and after windowactivate --sync on the editor and main window. The shared Key helper also sleeps 300 ms after every key press. None of this checks anything. If the window manager or the program is slow, keys go to whatever has the focus at that moment, and a failure then looks like a wrong result instead of a focus problem.

The cause is that each of these steps has an observable outcome that nobody checks. After start-up, the main window's view gets drawn. After a click or an activation, the X server reports a new focused window. I want to wait for those outcomes with the existing WaitFor, which keeps this process's event loop running. xdotool getwindowfocus reports the focus, so the driver header gets FocusedWindow and a FocusOn that requests the focus and polls until the server reports it. Key stops sleeping. Any step that needs a key's effect already waits for it: the coloured buffers, the About window closing, the program finishing. FocusWindow can then return an empty string when the focus never arrives, instead of reporting success.

In this file I add a ShowsWhite check for the end of start-up. It grabs the screen, samples every fourth pixel in the view area, and requires at least 95% of them to have lightness above 240. The bare display's background is a black-and-white weave, so it cannot pass before the empty view is drawn. The first test already expects fewer than 10 coloured pixels afterwards, so waiting for white fits what the tests assume anyway. I considered a shorter or adaptive sleep, but that only moves the race. The white view is what the later assertions depend on.

The repeated click into the list becomes ClickIntoTheList, which then waits until the focus is on FMainWindow. Activate wraps windowactivate --sync and also waits for the focus, because --sync only waits for the window to become active, and the keyboard may not have moved yet. ExpectFocusOn is the shared wait, and on failure it prints both windows' names, so a focus problem reads as one. Since these helpers use ASSERT inside void functions, the call sites wrap them in ASSERT_NO_FATAL_FAILURE so that a missed focus stops the test. The F9-after-start test also gains a focus check before its key press, because it has no click of its own to give the window the keyboard.

A few edge cases. Without a window manager, FocusOn may find the focus already in place and return at once. The windowfocus call inside FocusOn is not checked for errors, because only the later poll decides. The timeouts are 5 s for focus and 10 s for the drawn view. Once QThread is no longer used here its include goes. While I am in the file, I change indexOf's result to qsizetype and cast the array index to size_t, which fixes the narrowing and sign warnings.

The tests should now pin down causes, not timings. Start-up must produce a white view. Every key press must be preceded by a confirmed focus on the intended window, and a missing focus must fail with a message that names where the keyboard actually is.